When a schematic is saved over its file, the editor is supposed to ask first if another program changed that file since the editor last read or saved it. Today it can miss real changes: a change made right after the editor's own write is taken as the editor's own, and a same-size rewrite whose time was put back is not noticed. Yet it asks when a file was merely touched. The question should follow what is actually in the file, so that no one's work is overwritten silently and no one is asked for nothing.

Right now read_schematic_to_edit stamps the path with file_stamp before read_dag runs, and note_saved stamps the path again after the save. save_question then compares a fresh file_stamp with that stamp using same_file_stamp. The re-stamp in note_saved is the real flaw: anything another program writes between store_dag's write and that call becomes the editor's "own" state. Judging by the cases the test must now tell apart, the stamp probably also depends on file metadata rather than the bytes. That would explain why a same-size rewrite with the time set back slips through while a plain touch triggers the question.

So I want the stamp to come from the I/O itself. read_dag fills origin->stamp from the bytes it parses, and write_dag hands its stamp up through store_dag's new optional written argument (cleared when nothing reaches the library). store_current_design then passes that stamp to note_saved. save_question checks for a missing file with stat instead of file_stamp and asks file_is_as_stamped. The header switches to db/file_stamp.h, and the dialog text now says "read or saved". The test should run every kind of change after the read, after the save, and between the write and its note, including a same-size rewrite with the time put back, a touch (now no question), and a replacement file with the same contents and time (still a change).